The layout types that windows and controls are built from are called WindowSpec and ControlSpec, and they live in LayoutSpec.h. Everything around them speaks of "layout records" and "tables". Window's own comments say a control is added "as a layout record describes it", and tests talk about the window's "tables". The names and the wording don't match, which makes the code harder to read and search. Rename them: the window's record becomes fw::WindowLayout, each control's row becomes fw::ControlRecord, and the header becomes LayoutTable.h. Every caller and test should use the new names, and behaviour must not change.

A window gets its layout today through ApplyLayout(const WindowSpec&) and builds its controls through BuildControls(const std::vector<ControlSpec>&). It stores the window record in a member called mSpec and reads it back all over the place: Type(), HasCloseBox(), Resizable(), applyFlags, applyContentSize, place, Title and SetTitle, and Construct, which checks type, menuBarVisible and visible. AddControl takes a ControlSpec too. Nothing is broken. The problem is the vocabulary. The comments already call these things layout records, and the tests build them as tables, so "Spec" is a third word for the same idea.

The plan is a mechanical rename with three parts. WindowSpec becomes WindowLayout, ControlSpec becomes ControlRecord, and the header include changes from fw/ui/LayoutSpec.h to fw/ui/LayoutTable.h. I'll also rename the member and the parameters that carry these values, or the code will still say spec next to the new type names. In Window, mSpec becomes mLayout. Parameters and locals named spec become rec, and BuildControls' specs becomes records. I'd rather not leave type aliases for the old names behind. A half-finished rename keeps both words alive, and all callers are within the project, so the compiler will point out every one I miss.

In this window test file, TableWindow holds its own copy of the record and passes it to ApplyLayout from Layout(). That member is also called mSpec, and I'll rename it to mLayout to match. It is private in TableWindow, and Window's mLayout is private in Window, so they are separate members and don't clash. The class also has a Layout() override, which is a function and doesn't conflict with a data member named mLayout. The plainWindow helper returns the new type. The tests that tweak its result (placement, closeBox, resizable) use a local named rec. Every std::vector<ControlSpec> literal, including the empty ones passed to fw::New<TableWindow>, becomes std::vector<ControlRecord>.

The tests use designated initializers a lot, for example .name, .cls, .parent, .page, .settings, .locks, .tabIndex, .make and .text. Those depend on the order and names of the struct's fields, not on the type name. As long as the rename leaves the fields alone, these tables compile exactly as before, and I don't plan to touch any field. The control-placement test loops over the table with a const ControlRecord& and still uses s.name and s.index.

Other callers need the same change. The Canvas test's Host window and its Fixture build a WindowLayout and a ControlRecord by hand. The shared host helper for drawn controls takes a std::function<void(fw::ControlRecord&)> adjust callback and fills in a record before AddControl. Both include the renamed header. There are probably other windows in the application that build layout tables, and a project-wide search for WindowSpec, ControlSpec and LayoutSpec.h should find them all.

This change adds no behaviour, so no new test is needed. What has to hold is that the existing window tests pass unchanged. They cover controls placed in window coordinates as the table says, unknown class or parent throwing std::logic_error, the order in which Open events fire, placement centring, modal runs, closing through the cancel button when there's no close box, Return and Esc handling, focus and Tab order, resizing by edge locks, the front-to-back window list, and auto-quit. If they all pass with only the names changed, the rename is complete and faithful.